The word-insights view has no way to show how a vocabulary develops over time. Users want to see activity grouped by day, week, month or year, along with how many new words appear in each period. They also want a chart of the periods and a chart of the hours of the day. Records that carry no date should be explained with a note, not silently dropped. Every label for this view needs a translatable string in the same localisation table as the other insight labels, so all interface languages can show it.

The LangId namespace keeps each UI string key as an inline constexpr std::u16string_view whose value equals its name. All the insight keys live here: InsHdd, InsMaas, InsZipfNote, InsCompare, InsCompareNote and the others, and the All array lists every one of them. There are report keys such as ReportOverTime and ReportChartMonths, but those belong to the report feature. The insights panel has no keys for a time breakdown, so a new over-time section there would have nothing to look its labels up with.

I plan to add a key for each visible label. InsOverTime is the section title. InsByDay, InsByWeek, InsByMonth and InsByYear are the granularity choices. InsNewWords is the count of first occurrences, InsPeriodsChart and InsHoursChart are the two chart captions, and InsUndatedNote explains the undated records. I could reuse ReportOverTime or ReportChartMonths, but the insights wording differs and translators should be able to change one text without touching the other, so I keep separate keys. I place the new declarations beside InsCompareNote to keep the insight keys together, and I append the keys at the end of All after LatinWordsLang.

The All array is probably used to check that every language table has an entry for each key, or to walk through the keys. Each new name therefore needs a translation in every language resource, and I still need to check where those tables are defined. A test should confirm that every key in All resolves to a non-empty string in each shipped language, and that the values are unique. The test should also cover the undated-note path, for the case where no record has a date.